A freshly set-up arena state claims things that never happened: side 0 has won, side 0 is about to lose, player 0 is the remembered opponent, announcer line 0 was chosen, and weapon 0 is forced on a restarted fighter. Every field documented as "-1 none" should really start as none, so new arena rounds and weapon resets begin clean.

Several fields of NetArenaState are documented with -1 meaning "none": winner, pendingLoser, opponentId, announcer and forcedWeapon. None of them has an initializer, so a zero-initialized global or a value-initialized copy starts at 0, which reads as a real side, opponent, line or weapon. This matters more now that callers read g_NetArena directly instead of going through accessors. PlayerResetWeapons takes forcedWeapon whenever it is >= 0, so a 0 there overrides the pistol-or-lowest rule for the hand weapon. A 0 in lastSecond probably also makes second 0 look already handled.

I am giving those five members and lastSecond default initializers of -1 in the struct rather than adding a separate reset routine. That way every fresh instance is right, whether static or built with NetArenaState{}. Any path that clears the state with memset would still zero these fields, so the reset sites need a look. A test should check that a default instance has -1 in all six fields and 0 in the rest. It should also check that an arena PlayerResetWeapons with no restart picks the pistol or the lowest arena weapon, not weapon 0.